The edit menu definition in EditMenu() is laid out one item per line, indented far to the right, which does not match how the surrounding code is formatted. Bring the layout in line with the project's formatting style so the file passes formatting checks, with menu contents unchanged.

EditMenu() builds a function-local static PopupMenu named "editmenu" holding twelve Item entries, each pairing a Czech label with a command id. Right now the braced initializer is aligned under the opening brace, so every entry sits on its own line with deep indentation. That looks like alignment done by hand rather than the wrapping the formatter produces, and it probably trips a format check or at least causes churn whenever the formatter is run.

I am only reflowing it. The "editmenu" name goes on its own line with a normal continuation indent, and the items are packed several per line within the column limit. Every label, including the ampersand accelerator position and the diacritics, and every command id (535, 622, 103, 24325 and so on) must stay exactly the same and in the same order. The order decides how the menu shows, so I will compare the sequence carefully after the reflow. Behavior does not change, so no new test is needed. Any existing check on the menu contents should still pass, and running the formatter on the file should leave it as it is.